In a batch run, every point is converted to geographic form more than once. The departure is converted once for its extent test and again inside the standard transformation. The arrival is turned into its target type, such as a projection, and then converted back to geographic form just so its extent test can run. On large point files this repeated work adds up. The arrival test also judges a round-tripped position rather than the one the transformation actually produced. Each point should be converted to geographic form once, with the same results and status messages as today.

Right now runBatch calls testExtents(d, catalogue) and then standardPointTransform(d, a, ...). Both of them take d to geographic form: testExtents does it through extentView with the Greenwich meridian from the catalogue. Afterwards testExtents(a, catalogue) takes the finished arrival point, which may be projected or cartesian, and converts it back to geographic form again. Inside standardPointTransform, the working copy w is already the geographic arrival position just before the switch on arrival.type. That is the value the arrival test needs, so it is wasteful to rebuild it.

My plan is to convert the departure once, as a copy turned geographic with greenwichMeridian(app.catalogue), before the departure extent test. The transformation then starts from that copy. Its header comment says the departure is transformed into whatever arrival describes, so starting from a geographic copy should give the same values. I still want to confirm that nothing inside depends on the original type. standardPointTransform gets an optional output pointer, defaulting to null, so other callers are unaffected, and it stores w there just before the type conversion. testExtents gets an overload that takes the point for its type, system and projection, and a separate geographic form for its position. The old two-argument form stays and forwards the point as both arguments, so extentView still does the conversion for existing callers.

One edge case needs a look. When r.type is not 1 and sys1 differs from sys2, the transformation is skipped, and the arrival extent test then reads whatever the geographic arrival variable last held. I need to check what it should read on that path. A test should run a batch file across a mix of system types, with points just inside and just outside extents, and confirm that coordinates, extent messages and the succeeded count are unchanged.